The Windows tests check only that FreeLibrary while a message box is open is handled. Nothing pins down which window owns the boxes. The intended rule is this: the first call looks for the owner once and keeps it for good. Awaited boxes (mode 1) are owned by the process's top-level window found at that call. Mode 0 boxes have no owner. If no window existed at the first call, there is never an owner, even after a window appears later. Without tests, a regression here, or a race in that one-time search, would go unnoticed.

Today this test file has one case. It loads the library, opens a box, frees the library while the box is open, and checks that the library stays until the box closes and then unloads. The owner rules are not tested on Windows at all, even though they depend on hidden state inside the library. The service keeps `module_` and `owner_` and searches only while `module_` is still null. Because that state lives in the loaded library, each test has to start from a fresh load. So I keep the per-test `LoadLibraryW`, call `FreeLibrary` at the end, and confirm with `WaitUntilUnloaded` that the next test really starts from scratch. I also reword the file's header comment to say this.

While checking the service I noticed that `SetUpOnFirstUse` reads and writes `module_` and `owner_` with no lock. Meanwhile `ShowOnOwnThread` copies `owner_` only on the awaited path. Two first calls from different threads could race. I am making the setup hold a mutex and return the owner. `Show` then passes that owner explicitly: 0 for mode 0, the found owner for mode 1 and for the dialog in mode 2. The Windows entry point also needs its "attach a platform if missing" check done in one step, through `EnsurePlatform`, rather than as a separate test and set.

For the tests I need a real top-level window of this process. A small RAII `MainWindow` around a visible `STATIC` window is enough and is destroyed automatically. A helper shows a box and finds it by caption with the existing `WaitForBox`. It reads `GetWindow(box, GW_OWNER)`, presses OK and waits for the box to go. `VTisMessageBoxReaded` gives me a way to wait on awaited boxes, so I add a function-pointer type for it. After each awaited box I expect it to return 1.

The first test creates the main window before loading the library. It expects the first mode 1 box to be owned by that window and a mode 0 box to have no owner. It then creates a second window and checks that the next mode 1 box still names the first window, which shows the owner is kept rather than searched for again. I build the later window only after the first call, so the second check means something.

The second test covers the case with no window present. Creating a window and then making the first real call would defeat the test, because the search happens on that call. So I trigger the search with a call that shows nothing: mode 3 falls to the default case and returns 0, but only after `SetUpOnFirstUse` has run. Only then do I create the window. A mode 1 box must still have a null owner.

I keep the assertions that matter: the window is non-null, the library loads, and the exports resolve through the existing `Export` helper. A failed `WaitForBox` returns null early instead of sending commands to nothing. Each test ends by freeing and waiting for unload, so a leaked box thread would show up as a failure. Captions differ between the two tests so that a box left behind by one cannot be mistaken for another's.